When a session's decoding thread hits an output failure (waveOut opening, or any step of writing the WAV file), the error number and text the host reports come from a private table inside the WAV sink, not from the control's central error list. The two can disagree: the sink uses its own numbers for chunk and write failures, and the failure message carries a raw text pointer across threads. Failure events and stock Error events should use the control's one authoritative error table, so every output failure reports the same number and text wherever it is raised.

Today WavFileSink keeps its own error numbers (601 for file I/O and 609 for chunk work) and its own message strings. It hands them to a callback as text, number and an "ends session" flag. The MSG_FAILURE that reaches the host carries a pointer to that text in wParam. The control's error header already lists most of these failures with their own numbers and texts, so the same failure is defined in two places. The sink's 609 for chunk and write failures is one place where the two can differ. There is also no central entry for mmioGetInfo, although the sink can fail at that step.

My plan is for the worker to report only which step failed, and for the host's thread to turn that into a ControlError from the error table. That keeps error numbers and texts in one place, and it replaces a string pointer in a message with a plain value. I could instead make the sink import the central constants and keep sending text. That still leaves the host to work backwards from a string, and it still sends a pointer through the message queue. A step value is easier to test and means the decoding thread never needs to know about error numbers.

So the header gains an MmioGetInfoFailed entry (601, "mmioGetInfo() failed") and a constexpr lookup from each failing step to its error. Some steps stay distinct even though they share an error: the RIFF chunk and the format chunk both map to the create-chunk error, but the sink and its tests can still tell them apart. The step arrives as a message parameter, so the lookup must cope with a value outside the known steps. After the switch it falls back to NoOutputBuffer rather than doing anything undefined. The sink's report becomes an interface that takes only the step. The sink's local constants go away, and the host's MSG_FAILURE handler needs to read wParam as a step. I still need to check every place that posts MSG_FAILURE, including the waveOut path, so none of them still passes a pointer.

Tests should pin down that each step maps to its intended entry, and that the control turns a posted step into a Failure event and, in error mode, a stock Error event with the right number and text. The sink tests should check which step each forced mmio failure reports.